Three behaviours of the TCP connection are wrong, and the tests do not catch them. First, after one large burst of input has been read, the connection's input buffer stays at its grown size. An idle connection should go back to a small buffer, so that many connections do not each keep burst-sized memory. Second, a run of packets that exactly fills the queued-output byte bound should be accepted, with only the next packet refused. Third, a connection whose output stays queued past the send time-out should close soon after that time-out, not at about twice it.

The connection reads into an input buffer that grows to take what arrives, up to `TcpConnection::kReceiveSize` per read. Nothing yet requires it to shrink once the data has been taken. A burst therefore leaves a large allocation behind for the rest of the connection's life. I want the buffer to drop back to a small idle capacity once the burst is consumed and a normal small packet goes through. That means the connection needs a way to report its current input capacity and a named idle ceiling, so the test can check the behaviour without poking into internals. The test sends exactly `kReceiveSize` bytes and takes them all. It then sends "next", takes those four bytes, and checks that the capacity is at or below the idle ceiling. It prints the capacity after the burst and after the small packet, so a regression shows its sizes in the log.

For the queue bounds, the existing loop tries 8-byte packets, which hit the packet-count bound, and 40000-byte packets, which hit the byte bound. Neither case lands on the byte bound exactly. With 32768-byte packets, eight of them fill the bound to the byte. The ninth must be the one refused. A strict comparison in the bound check would refuse the eighth, and the current cases would never notice. I am adding 32768 to the sizes and want the check to be inclusive. The rest of that loop stays as it is: queue until `Queue` refuses, then expect the owner's `Take` to throw `EConnClosedGracefully`.

The send time-out case is the subtle one. The owner, while waiting for input, closes a connection whose oldest queued packet has outlived the time-out. If the owner only wakes to check once per time-out period, a packet queued just after a check waits almost a full period. It then fails the next check by a hair and is caught one period later, close to twice the time-out. The fix is probably to wake at the oldest packet's deadline rather than on a fixed period. I should confirm that against the wait loop.

To test this, 200 ms is too short to tell one period from two on a shared machine, so I am raising the time-out to 1000 ms. The test records `steady_clock` time whenever it queues a packet into an empty queue. The last such time is when the packet that finally sticks was queued. Once the connection is no longer open, the elapsed time must be at least the time-out minus 50 ms and below 1900 ms (`kTimeoutMs * 19 / 10`). That sits clear of the 2000 ms fault while leaving room for a busy machine. The lower bound catches a close that fires too early. The test prints the measured delay for diagnosis.

There is one edge in this timing test. If the loop's 2000 iterations run out with the connection still open, the elapsed figure is meaningless. In that case the existing wait on `waiting` still fails the test with its own message, so I leave that path alone. Setting `SO_RCVBUF` small on the peer is still what lets the kernel buffers fill quickly.

Outside this file, the connection's implementation needs the capacity accessor, the idle constant, the shrink on consume, the inclusive byte bound and the deadline-based wake. I need to look at each of those in the connection source. The counter rework happening alongside in the client and metrics code does not touch these paths.